Product search by name in the catalogue store still builds its own LIKE clause on UrunAdi and sorts with the TURKCE collation. The other product and customer name searches now share a single search path, so this one no longer matches them. Typing a name should find the same products, in the same order, here as anywhere else. Serial-number search should keep behaving as it does today.

Right now CatalogueStore::findProducts chooses a field from the column, UrunAdi or SeriNumarasi. It runs the same query on either field: likeClause(field) with likePattern(text), ordered by field COLLATE TURKCE, UrunNo, with a LIMIT. ProductStore's name searches and NameLookup now go through NameSearch::products(). They call prepare(m_db) so the name columns are written for rows added by other tools, then take condition(text) and order() from it. If this store keeps its own plain LIKE, name results here can disagree with the rest of the program. Rows inserted outside the program may also not be ready for the shared condition.

For the name column I will prepare NameSearch on m_db and use its condition and order. I append the limit to where.values rather than binding it alone. Serial numbers are not names, so that branch keeps the old LIKE pattern and SeriNumarasi COLLATE TURKCE, UrunNo ordering, wrapped as an sql::SqlCondition so both branches share one query. Calling prepare on every call, even for a serial search, probably costs little but still needs a check. A test should seed Turkish mixed-case names, including rows inserted by raw SQL, and check that name results and order match ProductStore::searchByName under the limit. It should also check that serial search is unchanged.